The profile reader and the read before a profile update load the whole file into memory, whatever its size. A damaged or wrong file standing at a profile's name, a huge or sparse one for instance, could take the run's memory or be rewritten. Profiles are a few kilobytes, so files far beyond that size should be refused: not read and not replaced.

ReadWholeFile is gaining a required size bound, so every caller now has to say how large its file may be. This file calls it twice. ReadTarget reads the current profile before a write, and ReadProfileValue reads it to look up a key. Both call it today without any limit. The natural choice is one bound for both. A profile is only a few kilobytes, so 64 MiB is far above any real one. A file past it is clearly something else, and refusing it costs nothing. I name it kLargestProfileFile and give it a comment saying it is neither read nor replaced.

On a refusal the effects follow what each caller already does with nullopt. ReadProfileValue returns an empty string, and ReadTarget's nullopt probably makes the update give up rather than write over the file. That needs a check. A missing file still reads as empty through the KindOf test in ReadTarget, before the bound comes into it. Tests should check three things. A file over the bound reads as an empty value. An update leaves that file untouched. A normal profile still reads and updates as before.